Every request kind (sends, pulls, logins, group-server calls and reads) is moving onto kept-alive connections that one pool shares. A kept connection can be closed by the server just after it answers, and the next request over it then fails. We need a test against a hostile server that does exactly this. A GET should be asked again on a new connection and succeed. A POST must not go a second time once the server may have taken it.

The runner is changing from a GET-only reader with its own connection set to one exchange type for all methods. That type takes connections from a shared pool, so a send, a pull, a login or a read can land on a connection the server has already decided to drop. The exchange gets a check, mayAskAgain, for whether a request may be sent a second time. The hostile-server tests need a case that pins down how that check behaves once a kept connection is gone.

I add a data-driven test, keptConnectionClosedAfterTheRequest, that uses a KeptThenDropped server behaviour. The server keeps the connection after the first answer and drops it when the next request comes. Each run sends the same request twice. The first must succeed. For GET the second succeeds because it is retried on a fresh connection, so the server sees 2 connections and 3 requests. For POST, with a small JSON body, the second fails because the server may already have acted on it, so the server sees 1 connection and 2 requests. The request counts matter because they show the retry did or did not reach the server. A success flag alone would not show that. The timeout is generous so the test only checks behaviour, not speed.

Other work goes with this. The server helper needs the new behaviour and counters for connections and requests. The connection-sharing test in the ordinary HTTP suite now expects reads to share the one connection too, with no extra one for GETs. Whether a method other than GET or POST should count as safe to retry probably still needs a look in the exchange.